The media downloader and the blog requests disagree about what kind of failure the same HTTP answer is. For media, a 401 is a plain HTTP status rather than a wall, and a 503 counts as throttled even when the server gives no Retry-After. The blog requests call a 404 not found but a 410 only a plain HTTP status. Callers that react to the kind (throttle back, stop, ask for a password) therefore behave differently depending on the path. Every exchange's failure should get the same kind, with the same retry advice.

Today TransferFailure in the media code classifies on its own. StatusFailure maps 404 and 410 to NotFound, and 429 and 503 to Throttled with any Retry-After. Every other status becomes HttpStatus, and a 4xx other than 408 gets RetryWontHelp. Transport failures are mapped by hand: hekTooLarge to TooLarge, hekBadAddress to Usage, hekTimeout to Timeout, anything else to Network. RequestFailure on the blog side has its own ternary: 429, or a 503 that asks to wait, is Throttled; 404 is NotFound; 401 is Wall. The two tables have drifted apart.

I want one decision, http::FailureKind(errorKind, status, asksToWait), that both paths call. For an HTTP status it should give what HttpStatusKind documents: 429 and a 503 that asks to wait are Throttled, 404 and 410 NotFound, 401 Wall, and any other status HttpStatus. For transport errors it should probably keep the present mapping. The switch in TransferFailure then uses that kind in every branch except hekHttpStatus, which goes to StatusFailure, and keeps only the wording and the RetryWontHelp calls. StatusFailure reads Retry-After once and attaches it to any status, not only 429 and 503. The retry rule becomes no retry for any 4xx except 408 and 429. The 429 exception matters: a Throttled answer must stay retryable, which it is today. The comment on TransferFailure in the header has to describe the new behaviour, and the blog-side switch should use the same kind as well.

There are edge cases to check. A 503 without Retry-After now comes out as HttpStatus instead of Throttled, but it stays retryable as a 5xx. A 401 from the media path now becomes Wall and still gets RetryWontHelp. A test should pin down 401, 404, 410, 429, 503 with and without Retry-After, 408, a generic 4xx and 5xx, and the transport kinds for both paths, checking the kind, the retry flag and the Retry-After value.